The constraint-coverage tests only look at the `cadastro` schema. They also only recognise check, unique and foreign-key violations raised from SQL. Rules in the `seguranca` schema, and permission errors raised by the database (SQLSTATE 42501), go unchecked. Every such rule should be covered by the tests so none can reach users without a reason message of its own.

Today the `levantadas` helper scans the SQL folder and its `/migracoes` subfolder for raise statements matching `ERRCODE = '...', CONSTRAINT = '...'`. It maps each errcode name to a SQLSTATE through the `codigos` table, which knows only check_violation, unique_violation and foreign_key_violation. A function that raises insufficient_privilege with a named constraint is therefore probably ignored, and nothing checks that it has a reason. Separately, `CadaRegraDoEsquemaTemMotivoProprio` reads `pg_constraint` filtered to `connamespace = 'cadastro'::regnamespace`. Constraints declared in `seguranca` never reach `motivo_da_restricao`.

I'll add the `insufficient_privilege` → "42501" pair to `codigos`. I'll also widen the namespace filter to an `in` list covering both schemas, keeping the `order by conname` and the `> 20u` floor. I prefer an explicit list over dropping the filter, because that would pull in constraints from other schemas the application never explains. The test now needs `seguranca` to exist in the test database. It also needs `motivo_da_restricao` to return a message for each 42501 constraint and for each `seguranca` constraint. If those entries are missing, the test should fail and name the constraint, which is the point.